The C++ sources do not follow one layout. Some functions open their brace on a new line and others keep it on the signature line. One-line bodies such as the destructors sit on a single line. Includes mix project headers and system headers in no fixed order. Trailing comments are padded out to wide columns, and some statements run past the line width the rest of the code uses. I want the server, socket, simulator and bench code to follow one consistent style, and the running behaviour must not change. Reviews should then show logic, not whitespace noise.

In the server core source, every member function other than the constructor and destructor has its opening brace on its own line, for example `Start`, `Stop`, `Received`, `WaitForCommands` and `SetFault`. The destructor `~ServerCore() { Stop(); }` fits on one line. The file includes its own header first, then the session header, then `<sys/socket.h>`, and puts `<algorithm>` last, separated by blank lines. The two `make_shared<TcpSocket>(ListenOn(...))` lines in `Start` are wider than most of the file. The other sources drift in the same ways. The simulator main, the socket implementation and the bench driver each order includes differently. The socket destructor is a one-liner. The server core header and the options struct pad their trailing comments to columns set by earlier, longer lines.

Nothing here is a functional bug. The cost is reading and reviewing. Any edit to a function near one of these spots pulls in unrelated whitespace. There is no single style to follow, so each contributor guesses. The fix is to settle on one style and apply it everywhere in one pass. That pass touches only layout, so later changes stay readable.

I choose attached braces, because the bench code already uses them (`PlayList` opens its brace on the signature line). That makes it the cheaper convention to adopt across the project, rather than moving everything to braces on their own line. Short bodies such as `~ServerCore()` and `~TcpSocket()` get their own lines, so every function has the same shape. Includes go in three groups: the file's own header first, then standard and system headers, then the other project headers sorted alphabetically. That is why the session include moves below `<sys/socket.h>`. In the bench driver, `bench/LoopbackSession.h` moves after the `app/core` headers. Long expressions wrap with a continuation indent. Trailing comments line up two spaces past the longest line of their block instead of a far-off alignment column. Doing this by hand would drift again, so I will probably produce it with a formatter config, and whether a config already exists in the project still needs a look. I will not change the formatter's chosen line breaks by hand, even where a signature such as `Record` or `SetAnswerOverride` stays long.

The risky part is include reordering. Sorting headers can expose a header that only compiled because something else was included before it. The server core header now lists `GalderaServer.h`, `StopSignal.h` and `TcpSocket.h` after the standard headers. The main source now includes `<algorithm>` and `<sys/socket.h>` ahead of the session header, so each header has to be self-sufficient. Reflowed comments such as `///< per opened object` must still attach to the right member, so the generated docs do not move. The wrapped `items.AddItemRow(...)` call and the split `for` loop over `micros` must keep the same tokens.

Beyond this file, the same pass covers the simulator main, the socket implementation, the public options header, the server core header and the loopback bench. Any other sources in the project are probably worth running through the same formatter, so the style does not split again between touched and untouched files.

For testing, the goal is that behaviour is unchanged. The whole project should build cleanly with warnings on, and the existing server and client tests and benchmarks should pass as before. Comparing object files or disassembly before and after, where the toolchain makes that practical, would confirm that only whitespace and ordering moved. A format check in the build or CI, if one can be added, would catch future drift.